Administrators running the service against PostgreSQL cannot pass libpq settings such as sslmode or sslrootcert: anything in the URL's query is ignored. The password can only go inside the URL, so it ends up on the command line. A SQLite deployment has no way to take a consistent copy of the live database while the service runs. And if an older build opens a database whose schema was written by a newer one, it carries on anyway and may misread or damage the data. It should refuse instead, with a clear message telling the administrator what to do.

Today `Store::open` handles a postgresql URL with QUrl. It takes host, port (default 5432), user, password and database name from the URL, then sets one fixed connect-options string: connect_timeout, application_name, and the statement and lock timeouts. The URL's query is never read, so there is nowhere to put sslmode or target_session_attrs. The password can only come from `parsed.password()`, which means it lives in the URL. `migrate` reads the current version, lists the bundled migration files in name order, and skips every file at or below that version. If the database is already past every file, the loop does nothing and the method reports success. There is also no backup operation.

For the password, I'm adding a third parameter to `Store::open` and a matching `m_password` member. When the parameter is non-empty it wins; otherwise the URL's password is still used, so existing URLs keep working. `Store` has a hand-written move constructor, so it has to carry `m_password` too, or a moved store would lose it. Each worker thread opens its own store, so `StorePool` has to hold the password and hand it on. Its constructor gains a parameter, and its caller still needs a look. The new configuration reader has a database password file setting, and that is probably where the value comes from.

For libpq options, I'll turn each query item into a `key='value'` entry and append it to the fixed ones. I'll build them as a list and join with ';', since that is the separator for the connect-options string we already set. To keep that string well-formed, a key must match `^[a-z_]+$`, which covers libpq's keyword spelling. A value may not contain ';'. The key "options" is refused, because we set it ourselves for the timeouts and a second one would override them. Any of these cases fails `open` with an error naming the key, rather than being dropped silently. Values are single-quoted, with backslash and quote escaped first, because libpq's conninfo syntax expects exactly that.

For the schema, I'll take the newest known version from the prefix of the last file name, before '_'. This relies on the name order matching numeric order, as the existing loop already does. If the database's version is above it, `migrate` sets an error telling the administrator to install the newer velmora-service and returns false. A warning would not be enough, because carrying on is exactly what risks the data. An empty migration folder counts as version 0.

For backup, SQLite's `VACUUM INTO` takes one transaction's view while the service keeps writing, and the result is a plain database file. I'll bind the absolute path, so the copy doesn't depend on the working directory, and report failures through `fail`. `VACUUM INTO` refuses a file that already exists and is not empty, which gives "never over a file" for free. PostgreSQL has its own proper tool, so for it I'll just return an error that names the pg_dump invocation. The command-line plumbing for `backup` lives elsewhere.

A test should take a backup of a running service, open the copy on its own, and confirm its devices are readable. It should check that a second backup to the same path fails. Then it should insert a high version into schema_migrations and check that `devices` fails with "newer than this velmora-service knows". Option parsing is also worth pinning down if it can be reached without a server: a rejected key, an embedded ';', and a value containing a quote.